A recorded session can be reported as still running when its id has been reused by an unrelated process that later started a session of its own. Anything waiting on the recorded program and everything it started then waits for the wrong processes. A reused id should count as that session being over.

Today `SessionIsAlive` answers only by scanning /proc for a process that has not ended, belongs to session `session`, and started no earlier than `startTime`. It never looks at who holds the id now. If the leader and all its members have ended and the kernel hands the id to a new process that becomes a session leader, that process and its children match the scan, because they started later than the record. First I read the leader's own stat. A start time other than the recorded one means the id was reused, which the kernel allows only once the old session is empty, so I return false. A leader that matches and is neither 'Z' nor 'X' means the session runs. A missing or zombie leader falls through to the existing scan, because the id stays taken while any member of its session runs.

I also reword the header comment to match. A test should pin down that a matching running leader reads alive, that a recorded start time one tick later or earlier reads dead, that the session stays alive after the leader exits while a member still runs, and that it ends once that member exits.